The demodulator worker feeds the constellation display by calling into a display object directly from its processing thread. It also collects each block's symbols for the display even when no display is open. Instead, the worker should set symbols aside only while a constellation is being shown. The display should then collect them at its own pace, together with the reference constellation they belong to, keeping the newest when more arrive than it reads. This removes wasted work when nothing is shown and stops the processing thread from reaching into display code.

Today `DemodWorker::process` clears and reserves `tap.symbols` for every block and passes `&tap` to `processS2` or `processS1` whether or not anything will look at it. Then, still under `paramMutex`, it calls `display->showSymbols(tap.symbols)` when a display pointer is set. After releasing the lock it calls `display->setReference(reference)`. The pointer arrives through `setConstellationDisplay`, which takes the same mutex. So the demod thread runs display code for every block and holds the parameter mutex while doing part of it. It also pays for gathering symbols that nobody may want. The display's own threading is probably not designed for being driven from the worker; that still needs a look, but I would rather not depend on it.

I want to reverse the direction. The worker only deposits symbols, and the display side takes them when it redraws. An atomic `displaying` flag, read once per block with relaxed ordering, decides whether the tap is passed down at all. When the flag is off, `shown` is null, nothing is reserved and nothing is pushed. When it is on, the block's symbols and `demod.constellation()` go into a `DisplaySymbols` object outside the mutex. A bounded ring fits better than a queue of whole blocks. The display only needs recent symbols, and a slow reader must not let memory grow. So the ring keeps the newest `kCapacity` symbols in order, and `take` hands them over and empties it. `constellation()` reports the reference from the latest push, or null if nothing was ever pushed.

The edge cases are about the ring. A push that wraps past capacity must drop the oldest symbols and keep the rest in arrival order across two pushes. A single block longer than the ring must keep only its tail, and it must also discard anything pushed earlier. A second `take` with nothing new must return empty. The reference must follow the last push, even if an earlier push passed null.

Beyond the worker, `Receiver::setConstellationDisplay` becomes a toggle that sets the flag, plus a call that takes the symbols and returns their constellation. The GUI then has to poll that on its refresh rather than being called. The worker header swaps its include and members accordingly.

The tests should pin two things. In the framing suite, a worker with the equalizer off and the header as display source is fed six short frames while not displaying, and must produce nothing and a null constellation. After turning display on and feeding one more short frame's worth of samples, it must yield exactly one PLHEADER, 90 π/2-BPSK symbols on the diagonals at unit magnitude, with `constQPSK()` as the reference. A second take must be empty. A standalone test pushes 20000 numbered symbols in two blocks and checks that the newest `kCapacity` come out in order with `const8PSK()` reported. It then pushes one symbol followed by a block five longer than the ring, and checks that the result starts at that block's sixth symbol and ends at its last. That test needs the constellation header for the reference objects.